Stream failures are thrown as a bare 32-bit integer, so any integer thrown for some unrelated reason gets caught and treated as an I/O or format failure. I want these failures to have their own thrown type, so that only real stream errors end up in the converter's failure paths.

Right now LStream::PutBlock and GetBlock rethrow their nonzero result as a plain std::int32_t, and HeapBlock throws the literal 2 when it cannot get memory. Every catch site catches std::int32_t. In ConvertNames that includes the inner one, which marks the input NotKob and may offer rescue, and the outer one, which fills in errno or EIO. A bare integer type says nothing about where a value came from, and the literal 2 has no name. So I am adding a small ErrorCode wrapper in its own header and throwing ErrorCode{code} and ErrorCode{kOutOfMemory} instead.

The value still has to compare with ints and convert to them. The rescue code checks code != kEndOfFile, and the test helpers return the caught value as std::int32_t. Every thrower and catcher has to move together, because any catch (std::int32_t) left behind stops matching and the exception escapes. That covers ConvertNames, HoldsSignatures, ProbeWritable, the fuzzers, the benchmarks and the test helpers, and I should grep for any others. The tests should confirm the same numbers come through unchanged: 5 and 4 from the base transfers, and 2 from HeapBlock.